When several files are loaded together, for example a QIF file and a CSV export, reading the CSV file again in another way throws the other files away. Toggling "Parse as is", picking a profile or changing the column roles in the CSV panels clears the workbench and reloads only the file named in the file name field. Changes made in the panels also stick to later loads of unrelated files. Every loaded file should survive such a re-read. Panel changes should apply only to the files they were made on. A saved profile should read the file the same way it was just read, encoding included.

Today each of these actions goes through `edFileName` alone. `ckNoBodyDetectionClick` clears the list view, applies the date order and calls `LoadFileIfSupported(edFileName)`. `cbProfilesChange` calls `ReloadFile()` only when `edFileName` is a CSV file. `ApplyCsvLayout` stores `ProfileOfLayout(layout)` in `CsvEdited` and calls `ReloadFile()` when `edFileName` is a file. After `LoadFiles` with a QIF and a CSV, any of these leaves the workbench holding one file. Nothing resets `CsvEdited` when a new set of files is loaded, either from `LoadFiles` or from pressing Enter in the file name field. So roles swapped for one export carry over to the next.

The workbench already keeps a record of what it has read since it was last cleared: `LoadReport`, with a `FileName` per entry. I'll add a `ReloadFiles()` that copies those names first, since `ClearListView` probably empties the report. It then clears the list view and `meFileSource`, applies the chosen date order, calls `LoadFile` on each name and updates the transactions view. If the report is empty but `edFileName` names a real file and isn't the placeholder, it falls back to that file. Extending `ReloadFile` wouldn't be enough, because it is built around the single name in the field.

`ckNoBodyDetectionClick` reloads when there is a report or a valid file name. `cbProfilesChange` and `ApplyCsvLayout` switch to `ReloadFiles`. The profile change now keys on `LastCsvLayout()`, meaning a CSV file was actually read, instead of on the extension of whatever sits in the field. The window's `OnProfileChanged` and `OnSeparatorChanged` still test `edFileName` before calling `ReloadFile`, so they need the same switch. `LoadFiles` and `edFileNameKeyPressEnter` reset `CsvEdited` first, so panel changes belong only to the files they were made on.

There's an encoding issue as well. `ProfileOfLayout` probably carries no encoding, so a profile built from the panels could read the file with a different one on reload. When `CurrentCsvProfile` yields a profile, I'll copy its `Encoding` into what `ApplyCsvLayout` stores. `SaveCsvProfileAs` currently saves `CsvEdited` when set. Instead it should always build the profile from the current layout plus that encoding, so the saved profile reproduces the reading regardless of what recognition does with the next file.

"Parse as is" changes meaning alongside this. The parser stops guessing a title row just for that option and instead starts data at `SkipTop` 0. The reader and the preview skip only the header record itself, so the lines above the titles become rows. A test should load a QIF file and a small CSV file with a line above its titles, and expect 4 items. Toggling "Parse as is" on gives 5 items with `LoadReport` still at 2, and toggling it off gives 4 again. Swapping the debit and credit roles and applying the layout keeps 4 items with the CSV amounts' signs flipped. A fresh `LoadFiles` of the CSV alone must give 2 items with the original signs, so the panel changes are forgotten.